When a file's sample rate differs from the host's, the load job builds a playback copy at the host's rate. Today that copy is made after decoding, from the whole decoded file. For a while the process holds two whole copies of the audio at once, so long files push peak memory close to double what playback needs. I want the playback copy built while the file decodes, so that the decoded audio can be let go as it goes. Playback must not change at all: the copy has to match, bit for bit, what the framework's Lagrange interpolator gives from one pass over the whole audio, on one load thread or several.

As I understand the current flow, decoding fills an OvKeptAudio in chunks, and assemble() joins those into one whole buffer. The playback copy is then probably made with juce::LagrangeInterpolator running once over each whole channel. The ordering is the problem. The decoded audio stays whole until resampling finishes, and the resampled copy is whole too. Chunk storage also comes from new[], so memory the allocator keeps after a chunk is freed still counts against the process while the copy grows. The benchmark should report peak resident memory next to the copy's size, so the gain can be seen on Linux.

The plan is an OvPlaybackResampler per channel. The load job's metering pass feeds it each decoded chunk in order, through a new alsoFeed list, with one lane per channel when running in parallel. Feeding chunk by chunk with the framework interpolator would be the obvious route. I don't trust it to give the same bits at chunk edges or at the end of the file. Re-implementing four-point Lagrange myself only works if every float operation matches the framework's: the same factors (tap distance over tap spacing), multiplied in the same order, summed from the oldest input, with zeros read past the end. Keeping a fractional position and the four newest inputs across feed() calls lets an output wait until its input has arrived. Working a block of outputs at a time with the taps gathered side by side keeps it fast, as long as each lane does exactly the scalar steps. The output goes into an OvKeptAudio of its own, and finish() moves it chunk by chunk into the destination.

Other pieces have to change with it. OvKeptAudio chunks move to mmap'd pages with a deleter that calls munmap, so a freed chunk really returns its memory to the system. OvKeptAudio gains moveChannelInto(), which drops chunks as it copies when there is only one channel. feed() can throw std::bad_alloc, and the job needs to treat that the way it treats other out-of-memory cases. lengthFor() gives ceil(inputLength / ratio) and has to agree with the length the old one-pass code produced.

The edge cases are mostly about boundaries. Chunks can be one frame long, and an output's taps can straddle a chunk edge. The ratio can go down or up, including strong ones like 22050/96000 and 96000/44100. Mono and stereo both need handling. The last outputs read past the input and must see zeros, not stale data. Two load threads must give the same result as one.

The test should compare with memcmp, not a tolerance, because "to the bit" is the actual claim. The reference runs a fresh LagrangeInterpolator over the whole channel into ceil(n / ratio) outputs. The resampler is fed noise of 100003 frames in irregular repeating chunk patterns, such as {1, 7, 4096, 3, 50000}, {333, 1} and {5, 99999}, plus one large chunk, across the ratios above in mono and stereo. The whole path also needs covering: write a 48 kHz, 24-bit noise file, load it into a processor prepared at 44100 with loadThreads set to 1 and then 2, and check that playBuffer up to playLength is identical to the one-pass reference over the file as read back.